The CLI test files each carry their own copy of the table-driven case machinery: the case struct (name, arguments, expected exit code, stdout, optional stderr), the helper that turns a case name into a valid gtest parameter name, and the body that runs the CLI and checks its result. The dukpt CLI tests have their own copy. Keeping these copies in sync is tedious, and they can drift apart. I want the dukpt tests to use one shared definition, with the same cases and the same checks as today.

Right now the dukpt CLI test file declares its own `CliCase` struct with `name`, `arguments`, `exit_code`, `out` and `err`. It has a local `CaseName` that replaces every non-alphanumeric character with an underscore so gtest accepts names like "unknown option". The `AnswerAndExitCode` test calls `RunCli` and checks the exit code, with stderr as the failure message. It then checks stdout exactly, and checks stderr only when `err` is not null. Other CLI test files probably hold the same boilerplate, and that is the reason to pull it out.

I am moving all three pieces into a shared header next to `cli_runner.h`, `tests/cli/cli_case.h`. It provides `CliCase`, `CliCaseName` and `ExpectCliCase`. The test body becomes a single call to `ExpectCliCase(GetParam())`, and the instantiation passes `CliCaseName`. The `<cctype>` include is only needed for the name cleanup, so it leaves this file. I keep a `TEST_P` per suite rather than a shared fixture, so each file keeps its own suite name, CliDukpt here.

The shared helper has to keep the semantics exactly. The null `err` still means "don't check stderr", and stderr is still printed when the exit code does not match. Otherwise the `kCases` rows, such as the one that leaves `err` null, would change meaning. The generated names must also stay the same, so the test IDs do not change. The build target probably needs the new header added as a dependency. The other CLI test files should then drop their own copies. After the refactor the same cases should pass under the same names, and that serves as the check.